The MySQL and InterBase parsers each carry an identical copy of the statement-loop error recovery and its state: after an error the terminator reads as end of input, and invalid characters are skipped. Make it one shared behaviour in the base SQL parser, so both dialects stay consistent.

Today TMySQLParser::NextToken and TIbParser::NextToken hold the same logic. If the current statement has errors (StmtErrors > 0 while InStatement), and the token is the terminator or one is already held, they set HeldAtTerm and turn the token into tkEOF with empty text. Otherwise they call TCustomSQLParser::NextToken and keep calling it while the token is tkEOF but the input is not at its end, which steps over invalid characters. Both classes also declare their own StmtErrors, InStatement and HeldAtTerm. I move the body into a protected-level helper, NextTokenInStatement, on TCustomSQLParser, and move the three fields there too. Then each dialect's NextToken calls the helper.

I keep the base NextToken unchanged and do not make the loop behaviour its default. Other callers, such as ParseSetTerm and any other dialects, probably rely on plain scanning, so each dialect opts in.

The helper calls TCustomSQLParser::NextToken explicitly, so it cannot recurse back into the dialect override. I remove the fields from both subclasses so nothing shadows the base members. Code that sets InStatement or StmtErrors still needs checking to confirm it reaches the base fields.

Tests should pin two cases in both dialects. First, a statement with an error stops at its terminator and parsing resumes with the next statement. Second, an invalid character mid-statement is reported and skipped.